The watch list file handling breaks down when another program touches websites.ini. If an editor or script is partway through writing it, Korvane may take a half-written or empty file as the user's edit, or save over it. If the path is a folder, a pipe, or a link that leads nowhere or was made by another user, Korvane treats it like an ordinary list. Rows can also be lost when a merge yields more sites than the list holds. Korvane should wait until an outside write has finished, refuse to write anything that is not its list, and keep every row.

Today `onDisk()` asks only whether `QFileInfo` says the path exists. It then reads the bytes and calls the file `Changed` as soon as they differ from `m_onDisk`. That verdict is reached even when the other program is still writing. An empty file or one holding a NUL byte, which no text list produces, counts as an edit, and `readOutsideEdit` merges it at once. Nor does anything check what kind of thing the path is. A folder or FIFO reaches `readWhole`, and a link is followed wherever it points. `replaceWhole` then writes through `QSaveFile` and repairs mode and owner with its own `stat`/`chmod`/`chown`.

I want `onDisk()` to look at the entry itself first. `lstat` failing means nothing is there, which is `Missing`. If `lstat` works but `stat` fails, it is a dangling link. I count that as `Missing` only when the target's folder exists and `mayWriteThrough` allows the link, since otherwise a save has nowhere sensible to go; in every other case it is `NotAFile`. A target that is not a regular file, or a link `mayWriteThrough` rejects, is also `NotAFile`. For content that differs from what Korvane knows, I add an `Unsettled` state. It covers an empty file, a file containing '\0', and a file whose ctime is less than `m_settleMs` (default 2000) ago. I chose ctime because no program can set it back the way mtime can. `changedLately` requires a non-negative age, so a ctime in the future does not hold the file unsettled forever. `msUntilSettled` gives the caller a wait: the time left plus one millisecond when that falls within the window. Otherwise it returns the whole settle time, and at least 1, so a file that stays empty or binary is polled now and then rather than in a tight loop.

`readOutsideEdit` then has to demand `onDisk() == OnDisk::Changed` before it reads anything, or the merge would still pick up half-written files. There is a second case to fix. When the known bytes are empty, because the file was empty at start-up or could not be created, the rows the user was looking at live in `m_keptBytes`. I need to use those as the merge base. Using the empty file would make all of them look like the user's own additions.

The writing side moves into one shared helper, `writeWholeFile` with `writeAllBytes`, because the recovery copies and caches need the same replace-whole-or-nothing rule and the same link check. I could keep the `QSaveFile` code here and patch a link check onto it. That would leave a second copy that drifts. So `replaceWhole` just maps `WholeWrite` results onto `SaveOutcome`: `LinkRefused` becomes `NotAFile`, and the write, open and commit failures keep their meanings. `WatchListFile::writeAll` forwards to `writeAllBytes` so that its callers keep working.

Several other places have to follow. `SaveResultsToFile` needs messages for `FileUnsettled` and `NotAFile`. The merge caller must cut rows beyond `WatchList::MaxSites` and pass the excess to a new `keepPastCapacity`, which puts them ahead of the existing `m_unloadedTail` so every later save still writes them. `ListCommands` needs a settle timer driven by `msUntilSettled`, and should probably retry a save that had to wait once a check run ends. Recovery copies should be written to fresh file names so that two copies of Korvane do not overwrite each other. At shutdown, a file that is `AsKnown` with no unsaved changes should be left alone.

Tests can use `setSettleTime` to keep the window short. They should check that an empty file, a file with a NUL byte, and a just-written file are each `Unsettled`, and that the last becomes `Changed` after the wait. They should check that a folder, a FIFO, and a link into a missing folder are `NotAFile`, and that a save in any of these states leaves the file's bytes untouched. Two more cases: a merge that overflows capacity keeps the overflow rows in the saved file, and a list loaded from an empty file merges using the rows that were shown as its base.